When a window moves to a screen with a different refresh rate, its timer should follow that screen's frame rate. Today an unbatched timer keeps its old interval, and a batched one only rechecks on each tick. Move pacing should likewise use the new screen's frame time.

Right now the timeout handler in WindowTimer calls tick_ directly when not batching and never revisits the interval. When batching, every timeout runs run_due_ticks and, if that returns true and the timer is active, compares wake_ms() against timer_.interval(), restarting on a mismatch. So one mode never adapts to a new screen, and the other pays for the check on every tick even though the rate only changes when the screen does. MovePacer has the same pattern: it rereads screen_frame_ms on every move it shows. The cleaner trigger is the screen change itself. I already install an event filter on the window, so I can handle QEvent::ScreenChangeInternal there and drop the recheck from the timeout handler, which then just runs the due ticks or the plain tick.

On a screen change I restart only if the timer is active, so a hidden or stopped timer is not woken, and only if wake_ms() differs from timer_.interval(). When batching I keep the existing guard and restart only if run_due_ticks() returns true. The filter returns false so the event still reaches the window. In MovePacer I read frame_ms_ in the constructor and again on the screen-change event, which lets the default of 16 go. A test should move a window between screens of different rates and check that the interval changes in both modes, and that an inactive timer stays stopped.